The preview that composes the list's messages builds each one with its own copy of the steps: charset, Date, Message-ID and To line, with the sender name handed in on every prepare. The real send builds its messages elsewhere, so the two can drift. The preview should show exactly the message a send would produce, composed the same way. It should also count composed rows whether or not a particular row was asked for.

Today the preview prepares the text with `settings.FromName` passed into `Prepare`. `PrepareRowText` hands back a `TMessageText::TEntry`, and then the loop does the work by hand: `text.Apply` with the entry's charset, `Rfc5322Date` for the Date, `NewMessageID` from `FromAddress`, and clearing and refilling `ToAddress`. The engine now composes each row through the message text itself, with the sender set once up front and `PrepareRowText` returning only the row's entry line. I follow the same shape here: `text.Sender` once with the name, charset and component, `Prepare` without the name, and for each row `PrepareRowText` with `settings.Charset` and then `text.Compose(smtp, line, std::time(nullptr))`. That makes the preview and the run one path rather than two copies. The UTF-8 tally still needs the row's charset, so I take it from `text.Entry(line).Charset`.

There is also a counter quirk. `composed++` sits inside the conditional, so it only advances when no row was requested (`options_.Row == 0`). When a row is requested, `composed` stays at zero. I test `composed == 0` in the condition and increment it after each sendable row, so it counts every composed message. That probably matters wherever `composed` is reported later, which I still need to check. A test should pin down that the preview's header block matches what a send composes for the same row, including the Date, Message-ID, To and charset. It should also check that the requested row, or else the first, is the one shown.